The chunked downloader measures a transfer's speed from the moment it is handed its run. The wait for the server's answer therefore counts as slowness. When every answer past byte 0 arrives late or pauses early, those transfers look far slower than the first one. They get asked to yield again and again, producing a flood of small range requests that gains nothing. Rates should reflect the connection, not the server's latency, and a rest already split off once should not be split again.

Today rateOf divides the bytes received since submittedFrom by the time since submittedAtMs. Both are set in submitRun when the run is handed out. So the round trip, and any delay before the server answers, is counted as a slow connection. askSlowestToYield then picks such a transfer and asks it to end at its next store, and its rest goes out as a new request. That request waits just as long, looks just as slow, and is asked to yield in turn. Against a server that stalls every answer, the number of requests grows with every few bytes. I want the sample to start when an answer is accepted. noteAnswer records answeredFrom and then answeredAtMs on the worker's thread. It is called from acceptFirstAnswer and from the onConnected handler in submitRun, once acceptLaterAnswer succeeds. Both values are atomics: the release store on answeredAtMs pairs with the acquire load in rateOf, and 0 means no answer yet, so rateOf returns 0 in that case.

Measuring from the answer alone does not help against a server that pauses after a few bytes. I therefore also add mayYield, which only the planner touches. It is false for the rest of a run whose transfer yielded, so that rest is never asked again. remainingMsOf already falls back to fastestRate_ when rateOf is 0, and it should now say so for transfers without an answer. A test should have every answer past byte 0 wait and stall early, check that the body arrives intact, and check that the number of ranges stays below kBlocks.